In the form's edit fields, Ctrl+Home does nothing, and neither do Ctrl+Shift+Home and Ctrl+Shift+End. A field holds a single line, so these keys should act on that line. Ctrl+Home should move the caret to the start. The two Shift variants should select from the caret to the start or to the end. Plain Ctrl+End stays with the menu, which uses it to quit.

Qt's QLineEdit matches the key presses for the document-level sequences (MoveToStartOfDocument, MoveToEndOfDocument and the two Select variants) and takes them, but it does nothing with them. So inside our field subclass, Ctrl+Home and Ctrl+Shift+Home/End are swallowed. I override keyPressEvent in the subclass. I match the event against those four QKeySequence standard keys and map them to home() or end(), passing true for the select variants. Then I accept the event, and everything else falls through to QLineEdit::keyPressEvent. Matching standard keys instead of hard-coding Ctrl+Home keeps platform bindings intact. I still need to confirm that plain Ctrl+End reaches the menu before the field's handler sees it, since the existing quit test relies on that.

The test goes alongside the existing key checks in MainFormTest. That test leaves "cut me" in Edit1. For each combination I put the caret at 3, press the keys, and check both cursorPosition and selectedText: Ctrl+Home gives 0 with no selection, Ctrl+Shift+Home gives 0 with "cut", and Ctrl+Shift+End gives 6 with " me". Each check is labelled with the key sequence's name.